Copying a set of data files today is only "together as far as the file system allows". All the copies are staged first, but then they are renamed over their targets one by one. If a rename fails partway, or the program is killed during the renames, some targets hold new data and some hold old. Nothing records this, so a later run cannot tell or repair it. The copies should replace their targets as one set, and a set that was cut off should be settled on a later run. The caller also needs to know whether a failed copy failed at its source or at its target.

StagedCopies::commit walks m_staged and calls renameReplacement on each copy, counting m_replaced. It then syncs each distinct folder once. On the first failure it reports the target and discards the copies that remain. That leaves the earlier targets already replaced, and only the count in replaced() says how many. If the process dies between two renames, no trace of the half-done set is left. This is why the set cannot be called whole or not at all.

I don't want to patch the loop with rollback logic here. I'd rather hand the staged replacements to a shared set commit that keeps a journal in a folder the caller chooses. commit then takes that folder and an optional label, and returns that commit's result instead of a bool. The result carries a state: Whole, Unchanged, Mixed or Killed. When the set went in but a folder sync did not, it also names the unsynced folder and the sync error. With that, replaced() and the failedTarget out-parameter go away.

Separately, stage should mark in CopyResult whether it failed at the target. It fails at the target when beginReplacement or sealReplacement fails, or when a piece can't be written. An unreadable source or a failed read is a failure at the source. That lets callers word their reports correctly.

The run code changes with this. It probably needs to lock the program and backup folders and settle any earlier pending set before copying, then map each state to its own outcome. The tests have to follow. staleTemporariesGo should now expect an old file that a set kept to be cleaned up, and a temporary to stay while a cut-off set's journal lies in the folder. commitStopsAtATargetThatCannotBeReplaced needs rewriting against the new states rather than replaced().